The model view can only draw into its own window-sized buffers. We need snapshots: a full frame at any chosen size that leaves the live view exactly as it was, and a bilinear true-colour render of the skinned model. The true-colour render is slow, so callers need progress reports while it runs.

Today ModelView offers projection helpers (projectX, projectY, projectDepth) over its current size and nothing for off-screen output. A snapshot at another size has to resize projection and buffers. So one call should draw into buffers of its own and then give back the view's size, buffers and picture, so the screen never notices. It returns the pixels bottom-up, probably because image writers want that order. The true-colour path fills an RgbImage (from view3d/snapshot.h) at that image's size. It returns false and draws nothing when there is no frame, no current skin or no phong map. A callback runs before every tenth triangle with the started and total counts. The header may also need <functional> for std::function; that still needs a look.

Most of the cost is in the rasterizer's TextureMapLitRgb shade, which calls pow twice per pixel for the smoothing weights. I want a per-exponent table built from the same pow calls, indexed by the 16-bit fraction, so the weights stay bit-identical. Exponent 1 keeps a null table and the plain fraction. Tests should pin down that the view's size and picture are unchanged after a sized snapshot. They should check the false return for each missing input, the progress counts, and that true-colour output matches the per-pixel pow result.